On Linux X11 sessions without a running compositor, the selection overlay is opaque and covers the other windows. While it is shown, what those windows draw is not kept, so the picture under the overlay can be missing or stale. Without a compositor, the contents of the covered windows should be kept the whole time the overlay is up. When a compositor is present this is not needed, because it already keeps every window's pixels. The kept contents should be let go once the overlay hides or a compositor appears.

Right now QtOverlayWindow::Show checks compositor_->Present() and rebuilds the widget if its translucency is wrong, and FollowCompositor rebuilds it when the compositor comes or goes. Hide only hides the widget. None of these paths looks after the windows underneath. With a compositor that is fine, because it holds their pixels. Without one, the opaque overlay covers them, so there is no picture of them to rely on.

I'll add a single helper, KeepCoveredWindows(bool), that owns a KeptWindowContents, a new RAII type in platform/linux/kept_window_contents.h. It is built from connection_, the root window of screenNumber_ and monitor_, and the helper simply resets it when told not to keep. Show and FollowCompositor call the helper with !translucent after MakeWidget, and Hide calls it with false. Putting this in one guarded helper, rather than creating the object inline at each call site, makes repeated Show calls harmless because an existing object is reused. It also means a compositor appearing mid-session releases the object right away. Tests should check three things: the kept contents exist only while the overlay is shown without a compositor, they are released on Hide, and they follow compositor changes in both directions.